The sleep inhibitor tests check less than their comments promise. The double-Release step only verifies that logind's list is empty after the first Release. The no-system-bus test only checks that the "may sleep during the update: no system bus" line appears once. It does not check that nothing else, such as a release message, is traced. Both tests should pin down the full claimed behaviour.

In the first test, NoneListed() is checked between the two Release() calls. That proves the first Release lets go of the lock, but nothing checks what the second call leaves behind. Checking after both calls is the stronger test. It still shows the lock is gone, and it also shows that a second Release does nothing harmful. The comment should say that too. The lock itself is probably dropped by the first call; the lines here do not show which call does it.

In the no-bus test, comparing find against rfind shows the message occurs at most once. It does not show that the trace holds only that message. I want the whole captured stdout to be exactly one line, so I check that the first newline is the last character. That rules out a stray "released" or similar trace when no lock was ever taken. It assumes the trace line ends with a newline, which probably holds.

Alongside this, CMockLogind holds its child processes in std::optional instead of unique_ptr. The header then needs ChildProcess.h. The declaration order, bus before mock, keeps the mock ending before its bus.